When a damaged record is rescued, a folder whose row was garbled keeps the garbled path, even when that folder's readable index still holds the right one. A folder that only the index still names is lost altogether. Because a folder's path is how its entries' files are found, lost files then point nowhere. Rows whose path or file name holds a NUL byte, which no real path can contain, are also written into the new record. The rescue should trust the index's path over the row's, except where only the row's path names a folder that really exists on disk. It should build a folder row from the index when no row is left, and it should drop rows whose paths could never be real.

Right now `readRows` copies each tree's `whole` flag and its rows, then `giveRowids` settles which row owns each rowid. `writeRecord` skips a row only when its value count differs from the table's stored columns. The folders table is never checked against its index's claims for content, so a row from a corrupted page goes into the new record as read. `LostEntries` is built from `printed` and its claims, and the folders table is passed in only at the end, to `files()`. The cause is simple: the index cells and the table cells live on different pages, so one can survive where the other did not. Nothing yet lets the readable copy of a folder's path win.

After `giveRowids`, I apply the folders claims through `takeClaims`, which overwrites disagreeing columns and makes rows for rowids only the index names. Always believing the index would be wrong when the index page is the damaged one. The filesystem can break the tie, so the `stands` predicate keeps the row's value when that value is an existing directory and the claim's value is not. For a claim column that is negative or past the row's values, the predicate also treats the row as standing. `isFolder` rejects any value holding a NUL before calling `fs::is_directory`, because a path with an embedded NUL would be cut short and could match the wrong folder. For the same reason, `writeRecord` now skips rows that fail `fits`, so a NUL in a path or name column drops the row. I also keep `tree.unread` on each table, since the rowid ranges of pages that never read are probably what `LostEntries` needs. Passing the folders table to `LostEntries` at construction lets the whole object work from the corrected folders, and `files()` then takes no argument.

Tests should cover these cases. An index path wins over a garbled row path. A row path that is a real directory wins over an index path that is not. A rowid named only by the index gets a folder row. Printed or folder rows holding a NUL are left out. Lost files resolve against the corrected folder paths.